A row over the amount limit should always be refused with the amount-limit message, even when it also fails other checks, such as the empty payee a freshly loaded row can have. Loaded rows should also carry the ledger-side cell formats and edit locks.

Right now LayoutRegisterColumns does everything for a range of columns in one pass. It writes the heading into row 0, sets each column's cell type, limits, edit length and lock, greys the imported columns, and then sets widths and hidden state. A load hides the ledger-side columns until that pass runs, so I want the cell formats and locks applied before any rows arrive, and the headings, widths and visibility applied later. I'll split the pass into two. LayoutRegisterColumns will call both halves, so its existing callers behave as before. A window test will then check that every loaded row has the formats, the five locked columns, and a visible Payee.

The validation test is where I pin down the ordering. A loaded row may fail its earlier checks, for example by having no payee. The amount limit still has to be the refusal, and its message has to be the one returned. So the over-limit case will also blank Payee, and the test will still expect the amount-limit message and no boxes shown. Before the just-below-limit case I'll put the payee back, because that case asserts the row passes. Otherwise the payee failure would hide what is being tested there. If ValidateRow currently checks the payee first, its order needs to change as well, and that is probably worth a look.